The study summary CSV gives each kerma point a value and a relative standard error, but nothing says when that error cannot itself be trusted. The per-result uncertainty files now record a variance-of-variance check and an unstable flag, yet the summary drops that information, so a row reads "ok" even when some tallies are shaky. The summary should carry a per-point instability marker for the nine kerma points. A row's status should make clear when any of them is unstable, while such a condition still counts as completed.

Today ConditionResult holds the kerma values and their relative errors, and the summary writer appends those and then the eye-lens cells. A completed condition always gets the status "ok". rowCompletes and the merge exit code both compare the last cell to "ok" exactly. readConditionResult copies only relStdError out of each KermaUncertainty, so the new unstable flag (a vov of 0.1 or more, or one history holding more than a tenth of the tally) never reaches the summary.

I'll add an array of optional bools beside kermaRelErr and fill it only when the uncertainty table has quality checks. Files of an earlier version have no vov column, so their points read as not unstable by default. Reporting 0 for those would be a false claim, so for them the cell stays empty. The same goes for a condition with no .unc.csv at all. The summary gets nine kerma_N_unstable columns after the rel_err columns, written as "1", "0" or empty. If any flag is set, the status becomes "ok, unstable tallies". I'd rather extend the status than invent a separate column, because readers already look at status.

Once "ok" is no longer the only success value, every exact comparison breaks. A resumed study would redo unstable-but-finished conditions, and merging would return failure. So I need one predicate, statusIsOk, that accepts "ok" or a status starting with "ok, ". rowCompletes and mergeStudies must use it, and the header comment must document the new column and status. Tests should pin two things: each flag cell is 0 or 1 for fresh runs, and the status matches whether any flag is 1.